The instrument frame benchmark only measures glyphs drawn the default way. Glyphs can now be drawn either from textures or from their triangles and outline segments, and the benchmark cannot compare the two. I want extra cases that time the glyphs alone, and the whole frame, with glyph textures turned off. Then the gain from textures can be measured on the same load.

Right now BM_InstrumentFrame takes a bitmask of parts (lines 1, glyphs 2, arcs 4, all 7), builds the disc list, and times InstrumentFrame over those parts. Glyph drawing now uses textured quads where the text lies flat at a size the textures serve, and falls back to triangles and outline segments otherwise. The glyph runs header has a UseGlyphTextures switch for comparing the two paths. I add one more bit, kNoGlyphTextures = 8, to the Part enum so that a single argument still describes each case. The bit is outside kAll, so InstrumentFrame's part tests still match. I think those tests are plain bitwise ANDs on 1, 2 and 4, but I should check that nothing compares parts to kAll for equality. A separate benchmark function would duplicate the setup, so the bit is simpler.

Before the timed loop I call UseGlyphTextures with the bit inverted. After the loop I switch textures back on. The switch is process-wide state, so leaving it off would quietly slow every benchmark that runs later. The new arguments are glyphs alone and the whole frame, each without textures, placed beside the existing ones for direct comparison. The argument comment also explains what the 8 bit means. The rendering tests elsewhere check that the two paths draw the same ink, so all this benchmark needs to do is time them.